Searching files in whole blocks is slower than it needs to be: after the last match, every block is still scanned to the end just to count newlines, even in the final block of a file, where no later match will ever use that count. A file without matches that fits in one block is counted in full for nothing. Line numbers reported for matches must stay exactly as they are, including in files larger than one read block.

Today SearchBlock counts newlines only up to each match it finds. But when it finishes, it always runs std::count from the last counted position to the end of the block so that lineNumber is right for the next block. SearchFile calls it once per filled buffer, and in the last one (atEnd) that count is never read again: lineNumber is only carried forward into later blocks. So I pass SearchBlock a flag that says whether the file goes on, computed as !atEnd at the call site, and I count the tail only when it is set. lineNumber = line - 1 may then be low after the final block, and that is harmless because nothing reads it. The declaration of SearchBlock in the header has to follow the new signature; SearchLines itself stays as it is.

The risk is at block boundaries. If the flag were wrong, every match in the next block would get an offset line number. A test should use a file larger than the 1 MiB read block, with matches close to both sides of each boundary, and compare the results with grep. That shows whether the counts carried across blocks still hold.